Two gaps in the login and local store. First, when the first login fails, the caller cannot tell a server that is out of reach (no connection, or a certificate it does not trust) from user data the server refused. The user therefore gets the same answer for both. Second, the local database file may still hold user and staff passwords that an earlier version wrote in clear text. These stay that way. Such passwords should be protected the next time the program starts, and their clear text should no longer be found in the file, while cached logins keep working.

Today `CheckUserdatenMitBerechtigungUndStatus` returns false when `ConnectRemoteDB` fails. It also returns false when either of its try blocks throws. It keeps nothing about why it failed, so the login dialog has only a bool to work with. `RemoteDatabase1.lastError()` already carries a kind, and the existing test checks that an untrusted certificate gives `RemoteError::Kind::Tls`. The information is there; it is simply dropped. I will reset a stored server error at the start of every login attempt. On each failure path I call a small helper that keeps the last remote error only when its kind is `Connection` or `Tls`. A refusal from a reachable server is wrong data, not an unreachable server, so it must leave the stored error empty. Recording every error would make a mistyped password look like a network problem.

The existing test already runs a TLS failure followed by a failure with no server at all. I will extend it to check that the recorded error matches each case. Then I bring up a fresh service fixture, log in with a wrong password, and expect no recorded server error. That last step matters most, because it pins down the rule that a refusal is not reported as an unreachable server. Because the error is reset at the start, the stale Connection error from the previous attempt cannot leak into this one.

For passwords at rest, the two columns involved are `Moravel_User.USR_UserPW` and `A_PERSONAL.LPE_Kennwort`. A pass over each column selects the rowid and value of every non-empty entry. It skips anything `PasswordProtection::isProtected` already accepts and rewrites the rest by rowid inside one transaction. Empty values stay empty. Values that are already protected stay byte-for-byte the same, so running this at every start is harmless. It covers every tenant's rows, not only the current one. The per-column entry is also meant to decide whether an entry in `A_PERSONAL` is cleared when no protected form can be produced. I still need to settle and check how the truncated rest of the loop treats that case. The pass also has to be called once when the modules open, and I still need to look at where that hook belongs.

Updating the rows is not enough on its own, because SQLite can leave the old cell contents in free page space. I turn on `PRAGMA secure_delete` before the update so the overwritten text is zeroed. A full VACUUM would also do it, but it rewrites the whole file on every start that finds something. The pragma only costs anything when there is clear text to replace.

The download path should protect `LPE_Kennwort` the same way it already protects `USR_UserPW`, so that fresh data does not bring the clear text back. The download test gets a staff password to prove this. The download code itself still needs a look.

The new at-rest test writes clear passwords for two tenants, one empty value, and one value protected beforehand. It then closes the modules and first confirms that the raw file really contains the clear text, so the test can see clear text where it is. After reopening, it expects the three clear values to come back protected and to unprotect to their originals. It expects the empty and the already-protected rows to be unchanged, and `CheckUserKennwortMitMandantIDundUserKurz` to still accept the user's clear password. Finally it scans the closed file for each clear value in both UTF-8 and UTF-16, since the database may store text in either encoding.